The XML scanner in the office code carries its own private copy of the routine that encodes a code point as UTF-8. The text helpers in the base library already contain the same logic. Having two copies means they can drift apart, and any fix has to be made twice. The scanner should use the single shared UTF-8 encoder when it expands character references. Its output must stay byte-for-byte the same.

Right now xml_scan has a file-local AppendUtf8(uint32_t cp, std::string& out) in its anonymous namespace. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. AppendXmlText calls it whenever Reference resolves an entity or numeric reference to a non-zero code point. The base text code has an AppendUtf8(std::string&, char32_t) with the same branches, but it sits inside that file's anonymous namespace, so nothing outside can reach it. I don't want to keep a local copy or copy it a third time, so I am making it public.

In the base text source, the anonymous namespace now closes right after AppendUtf16, which stays private. AppendUtf8 moves outside it and gets a ZK_HOST_API declaration in base/text.h with a short comment. In xml_scan I include base/text.h, delete the local copy, and change the call site to the shared argument order, (out, cp). The uint32_t from Reference converts implicitly to char32_t. Because the encoding branches are identical, expanded references should produce exactly the same bytes as before.

Edge cases are unchanged. Neither version checks for surrogates or values above the Unicode range, so whatever Reference returns is encoded as it was before. Probably some other file has its own encoder too and is worth a look. A test should check expansion of references such as "&#233;", "&#xE9;", a value of 0x10000 or above, and "&amp;", and compare the resulting UTF-8 bytes. It should also confirm that an unterminated or unknown reference still keeps the literal '&'.